The parser and lexer test files each carry an identical copy of the same trace-capture scaffolding: a report record with message, before and after text, a global list of reports, a hook that appends to it, and a fixture that clears the list and installs the hook in SetUp and removes it in TearDown. Two copies drift apart and force every future test that checks trace reports to paste them a third time. I want one shared piece of test support that both suites use. Every existing expectation about which reports are produced, and their exact text, must hold exactly as it does today.

Today the parser test defines a Report struct, a file-level std::vector<Report> named reports, a captureReport function that copies its three string_view arguments into owned strings, and a ParserTest fixture. SetUp clears reports and installs captureReport with SetTraceHook, and TearDown sets the hook back to nullptr. The lexer test has the same block, differing only in the fixture name. Both live in anonymous namespaces, so there is no symbol clash, but the code is duplicated, and the hook is a plain function pointer, so the storage it writes to has to be reachable without an object.

I plan to move this into a shared test header, included as "TraceCapture.h" in place of "core/Trace.h", that provides a TTraceCaptureTest fixture base. ParserTest and LexerTest then become empty subclasses, which keeps every TEST_F name as it is. I expose the storage through an accessor, reports(), and avoid a global variable in a header. A global would either be defined once per translation unit or need a separate definition. A function returning a reference to a function-local static gives one list per test program, and captureReport can still reach it through the plain function pointer. Because of this, every use of reports in the two test files becomes reports(). The loops' own reports().clear() calls stay as they are, since they reset the list between cases inside a single test.

The base fixture has to keep the old lifecycle exactly: clear the list on SetUp, install the hook, and unhook on TearDown. Otherwise a report left over from one test would show up in the next, or the hook would outlive the fixture. The header probably also has to pull in core/Trace.h itself, along with string, string_view and vector, since the test files no longer include Trace directly. I still need to check whether the parser test uses anything else from Trace, and that the test build's include path can find the new header.

No behaviour under test changes. The tests themselves stay the check: the parser cases still expect an empty report list on success, and exactly one report with the given message, empty before text and "-" after text on failure. The lexer cases still check that before plus after rebuild the source, and the empty token list still yields "Parser: Statement incomplete". If those pass unchanged in both suites, the shared fixture behaves like the copies it replaces.